The price box on the settings page's edit-item form drops the decimal point, so typing 3.5 leaves 35. The money boxes on the members page do the same. Prices and amounts need cents, so these boxes should keep a single point exactly as typed.

Today the item price box on the settings page uses the whole-number entry mode. That mode keeps only an optional leading minus and digits, so "3.5" becomes "35". Dropping the point silently turns a price into a value ten times larger, which is worse than refusing the input. The members page money boxes (recharge amount, bonus, checkout total) use the same mode and have the same fault. I am changing the control's mode so it accepts digits, one point, and the leading minus. I am not adding a separate filter for each page, because every money box shares the same rule.

The settings test should pin "3.5" kept as "3.5" and should be renamed from whole numbers to amounts. The other cases stay as they are: "x" and "一百" give empty, "-2" is kept, and "2-" becomes "2". The control tests cover the edge cases: a second point, a leading ".5", a lone "-", and a length cap of nine digits across the integer part and the fraction together.